The result of a patch by element reports a refusal only as a finished English sentence, plus a line number and a separate "read failed" flag. Callers cannot tell why a document was refused without matching on that text. In particular, a document that is not well-formed should let the line rules' result stand, and that cannot be told apart from a real refusal. I want the outcome to say plainly how the parse ended, on which line and in the parser's own words. Any refusal should be a typed failure that the report layer words and attaches the file's name to.

Right now an element patch hands back a bare `patched` flag, a `refusedLine`, a `refusal` string and a `readFailed` flag. When the walk ends, it builds that string itself. It prefixes "the configuration is not well-formed XML: " to expat's words, uses a fixed sentence for an element that comes from an entity of the DOCTYPE, and uses "the configuration could not be read" for a failed read. The copy routines build their own sentences too, for an overlong line, for UTF-16 that is not valid, and for a value that is not UTF-8. The tests here reflect that. They compare a prefix of `refusal` against the expected start of the sentence, and they check `readFailed` directly.

The trouble is that the caller that rewrites a file has to act differently on each ending. If the document isn't well-formed, the element patch just stands aside and the line rules' result stands. If the read failed, the file is unreadable. If an element came from an entity, that is a refusal at a line. Telling these apart from prose, or adding one more boolean per case to the walk's end, is fragile, and the walk's end already trails positional bools. So I want the outcome to carry the parse's own end as a `parse` member, with a `reading`, a `line` and the raw `words`. Any refusal then becomes an optional `Failure` with a `FailureKind`, and its text comes from the shared message constants and is rendered through `messageOf`.

I prefer this to keeping a string and adding an enum beside it. The string would still hard-code the wording in the element code, and the caller would still have to put a file name into it. With a `Failure`, the rewriting side fills in the path. It can also drop the not-well-formed case entirely, and it maps `elementFromEntity` and `readFailed` onto its own failures. `Reading` gains `elementFromEntity` so the entity case sits in the same switch as the others.

In this test file, the refusal table changes shape. Each row now gives the expected `Reading`, the line and the exact words rather than a sentence prefix. Both entity rows expect `elementFromEntity` with empty words, at lines 6 and 3. The second of these still has to be refused even though its entity element is no setting of the server layout. The mismatched-tag case expects `notWellFormed` at line 3 with the words "mismatched tag". UTF-32 expects `notWellFormed` at line 0 with "an encoding that is not parsed". Checking the words exactly is stricter than the old prefix test, which is what I want now that no sentence is glued around them.

For the reread that fails, I assert that a refusal is present before dereferencing it. I then check that its kind is `FailureKind::unreadable` and that its rendered message is still "the configuration could not be read", so the user-facing wording holds. The success tests stream the refusal on failure. Since it is now optional, a small helper should render it through `messageOf` when present and give an empty string otherwise, so these diagnostics never dereference an empty optional.

Elsewhere, the walk's end shrinks to passing the parse end through, with the line end only when it is well-formed. The copy routines build `Failure`s from message constants. The rewriting side gains the mapping from parse end to failure, and the server and db rewriters no longer need the release. The report messages probably need new constants for each sentence moved out, and the other users of `ElementResult` still need a look.